In the searched family of fuzzy matching, where SIMD search lanes cover the text, windows are judged one at a time even though the lanes have already worked out the distance value at every end they cover. When shared-code-point counting is off, whether from the start or after it stops paying, most windows should be rejectable cheaply. Today each one still goes through the reachable-bit check and later tests. The wanted outcome is that windows the lanes already show to be too far are ruled out at once, giving faster searches with identical results.

Right now, when the reach is one that `SearchLanes::serves` accepts, the constructor creates `lanes_`. In the searched branch of the judgement, the first check is whether the search marked the window's `last` end in `reachable_`. After that come the shared-code-point rule-out and the costlier passes. The lanes do compute a value for every end they cover, but nothing keeps those values. So a window whose end has a value plainly above `rule.allowed` is still handled like any other. The lanes are gaining a mode that saves, per end, a byte capped at 255, and 0 for ends they never covered. A window no longer than the reach is at least that far away, so a stored value above `rule.allowed` is enough to rule it out.

I want to switch this mode on only where it pays off. The first place is the constructor, right after the lanes are emplaced, when `shared_rules_out_` is false. The second is the spot where the pass-count heuristic turns `shared_rules_out_` off. If shared counting is still active, it already rejects most windows, so spending memory and time keeping values would be wasted. A small helper allocates the per-end array for `text_.size() + 1` ends and sets `ends_valued_`. The judgement then checks the stored value ahead of the reachable-bit test, and only when `ends_valued_` is true. Because uncovered ends store 0, and every non-negative `allowed` is at least 0, they never cause a false rejection. Saturating at 255 is also safe, since a true value of 255 or more still reads as 255 and still exceeds any allowed distance below 255.

The tests should turn keeping on in the lane-agreement test. They should check that every covered end stores min(value, 255) when found and 0 when not, and that the end before `from` stays 0. I also need to confirm that the lane code which stores values, including its SSE2 path, writes only each lane's own ends past where its pass began.